When the policy sets password rules, adding an operator from the management window or the admin command line currently creates it with no password. While rules are in force, the new operator should be given a password when it is added. If the password is cancelled or missing, nothing should be added.

Right now OpAdd_Click asks only for a name and calls AddOperator(name). That passes straight to manage::AddOperator, which has no password argument. The admin command's RunAddOperator behaves the same way. So when the policy sets password rules, the new operator still ends up with an empty password. I'll give AddOperator a password parameter that defaults to an empty QString. In the window, after the name, a helper reads the policy. If AnyPasswordRule is set, the helper opens the change-password dialog through the access hook. It uses LockOldPWD, because a new operator has no old password, and StoreNothing, so the dialog only hands back the text. If reading the policy fails, the helper shows the error and returns nothing, so nothing is added.

The admin command reads the password from stdin when --password-stdin is given. If rules are set and no password is given, it fails with ErrInvalidArgument and adds nothing. The manage::AddOperator signature needs a look at every caller. A test should check two things. A cancelled dialog adds nothing. The accepted password is the one stored for the operator, and the dialog saw StoreNothing and the right operator name.